Error messages from the custom dither matrix check start with the internal function name, e.g. "processCustomMatrix: divisor must be…". These messages reach CLI and library users as-is, so they should read as plain user-facing sentences without C++ function names.

In processCustomMatrix I throw std::invalid_argument when a kernel weight is not finite, or when the kernel is non-empty and the divisor is zero or not finite. Both messages are prefixed with "processCustomMatrix:". That prefix is an internal detail. The same style appears in the palette helpers (addCustomPalette, parseHexColor, parsePaletteSpec), and I am dropping it there as well. Callers such as the C API, which turns std::invalid_argument into an ArgumentError carrying e.what(), probably pass the text straight to the user.

I am only changing wording, not the checks. Non-finite weights are still rejected. The divisor check still applies only when the kernel is non-empty. I say "matrix divisor" so the message still has context once the function name is gone. Tests that match the old prefixed strings need updating. A test should confirm that a zero or NaN divisor, and an infinite weight, each throw invalid_argument with text that names the matrix and contains no function name.